The `ProfileRead` enumerators are named `kRead`, `kMissing` and `kRefused`. That `k`-prefixed style is one we want to drop for enum values. Every enumerator should be renamed to the plain form (`Read`, `Missing`, `Refused`), and every place that uses them should be updated. Behaviour must stay exactly the same, and the build must stay clean.

`ReadProfileBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `open` fails with `ENOENT` or `ENOTDIR`, it reports the missing result. Any other failure is refused. Otherwise the file must pass `fstat` and `S_ISREG`, be within `max_size`, be read fully by `ReadAll`, and not start with a UTF-16 mark. A file that passes gives the read result. A file that fails gets its buffer cleared and shrunk, and the result is refused. None of this logic changes. Only the enumerator spellings in the two return statements change.

The enum declaration is renamed in the header, keeping the comments that explain each case. The loader that compares against the refused case is updated too. Because this is an `enum class`, any use I miss fails to compile rather than changing behaviour silently. Still, I should grep the whole project for `ProfileRead::k`, tests included. I don't need a new test. The existing tests for the missing, refused and read paths should pass unchanged once their spellings are updated.